The "Find Units" dialog begins probing as soon as it opens. It sweeps whatever address list the caller hands it, and the user can neither see nor change where it looks before anything goes out on the network. Units appear only after the whole scan ends. When nothing answers, the dialog just says "0 units found", which does not help anyone work out why.

I want the dialog to show the ranges it proposes from the PC's networks and send nothing until the user presses Search. The user should be able to edit those ranges. Each unit should appear as soon as it answers, and an empty result should say which ranges were searched and what to check.

Today `FindUnitsDialog` takes a ready `std::vector<uint32_t>` of addresses. A `showEvent` override sets `started_` and uses a zero-delay timer to call `Start` once the dialog is up. `Start` runs `DiscoverUnits` on the runner, collects every result into `found_`, and fills the list only in `OnFinished`. The user never gets a chance to say where to scan. A silent network also looks the same as a bad range, because the only message is the count. A slow sweep also shows an empty list until the last probe times out.

I plan to remove the automatic start completely. I'll drop `showEvent`, `started_` and the `QTimer`. The constructor will take the proposed ranges as strings and put them in a line edit, joined by ", ", with a Search button next to it. Search becomes the default button. I prefer this to keeping the address vector and adding a confirmation step. The ranges are what the user thinks in, and `ParseAddressRanges` already turns text into addresses with an error message. `OnSearch` splits the text on commas and whitespace and parses it. On failure it puts the parser's error in the status label and moves focus back to the edit. The status text before any search depends on whether anything was proposed, so an empty proposal tells the user to type a range.

For live results I'll pass `DiscoverUnits` a second callback that posts each unit to a new `OnFound` slot. That slot inserts the item in IPv4 order, whatever order the units answer in, using a small key from `ParseDottedAddress`; an unparsable address sorts as 0. While a scan is running, the slot also updates a "found so far" status. Because the list now fills itself, `found_` goes away and `OnFinished` takes only the count, the cancel flag and the joined range text.

When nothing answers, the message names the ranges searched and suggests checking power, cabling and range, then searching again. A cancelled scan no longer pushes the progress bar to full. Searching again clears the list and resets the bar to the new address count. It also sets the list's focus policy back to none, so an empty list never takes focus.

During a scan I disable the edit, Search and Cancel, and `OnFinished` enables them again. `OnSearch` also returns early if a scan is already running. After the scan, Use becomes the default and the list takes focus if any units were found. Otherwise Search is the default and focus goes to Close. The new widgets need object names, accessible names and descriptions, and mnemonics. The header needs `SearchButton()` and `RangeEdit()` accessors. Callers that build the dialog from addresses will probably need to pass range strings instead; I still need to check them.

The tests should pin down several things. On opening, the dialog proposes 127.0.0.0/24, is not scanning, has progress 0, and has sent nothing; a simulator's request log can show that. After the test types ranges like `/32` and a one-address A–A range and presses Search, it should see traffic, a full progress bar and the expected rows. The keyboard test now opens the dialog before any search. There, focus starts on the range edit, the tab order is edit, Search, Cancel, and the list has no focus policy.